The statistics dialog's list of recent fights only lets me replay a fight. There is no way to hand one of those fights to another player from there. I want to pick a recent fight and either save it to a file or copy a link to it, and what gets sent must include the fight's recorded replay so the other player can watch it. These commands should be available only when a fight is selected and the application has wired up the corresponding action. With nothing picked they should be disabled, just as Replay is today.

Right now `createRecent` builds the recent list with one Replay button, placed top-aligned beside the list. A lambda on `currentRowChanged` enables that button when a row is selected and `onReplay` is set. `showRecent` disables it again after refilling the list. `replaySelected` checks the row bounds against `m_recent`, copies the record, fills `fight.replay` from `m_database.replayOf(fight)` because the listed records don't carry the replay blob, and hands the copy to `onReplay`. Sending a fight needs the same thing: the selected record with its replay loaded.

Copying that row lookup twice more would be sloppy. I'll move it into a `selectedFight()` helper that returns `std::optional<FightRecord>`, giving nullopt when the row is negative or past the end of `m_recent`. Replay, save and copy all call it, and each checks its own callback. In the same spirit I'll replace the inline enable lambda with `enableFightButtons()`. It reads the current row and sets all three buttons from "selected and callback present". I'll call it at construction, on `currentRowChanged`, and at the end of `showRecent` in place of the bare `m_replay->setEnabled(false)`. One risk is that the callbacks are public `std::function` members assigned after construction. The construction-time call will therefore see them empty. That is fine, because with no row selected the buttons are off anyway, and the next row change re-evaluates them with the callbacks set. Layout-wise, three buttons no longer fit the single-widget `AlignTop` placement. They go into a vertical layout with a trailing stretch so they stay stacked at the top.

Outside this file, the header needs the two callbacks `onSaveFight` and `onCopyFightLink`, with a comment. It also needs the new members, the two private helpers, and `<optional>`. The app-level dialog code should probably assign these callbacks to its save-as and copy-link routines. The replay window is getting its own send buttons too. Their labels and mnemonics ("Save Fight &As...", "Copy Fight Lin&k") and their object names should match the ones I use here, `saveFightButton` and `copyFightLinkButton`. The Replay shortcut is &R and the new ones use A and K, so the mnemonics shouldn't clash within the dialog. That is worth a glance.

A test should store a won fight whose `replay` is a known byte string and open the dialog on that store. It should set both callbacks and first check that both buttons are disabled with nothing picked. Then it selects row 0, clicks save and copy, and compares each received record to the stored fight. That comparison pins down that the replay bytes are reloaded from the database rather than sent empty. The existing replay test keeps covering that `replaySelected` still passes the right record.